The match watcher rates a replay file a second time when the file is rewritten after it was taken, so one match can be counted twice. A file that was already taken should be ignored. A file that is not yet complete should be reported as an error to retry, not rated.

Today MatchIntake deduplicates only by content. `known_` holds one ContentKey per distinct match, and `take` returns nothing when that key has been seen before. If the game or a copier rewrites a replay file after I have taken it, even by appending, padding or re-saving with different bytes, the key changes. The same match then passes as new and gets rated again. Content identity alone cannot catch this, so I am also remembering the files themselves. I am adding `takenFiles_`, an unordered_set of path strings, which needs `<string>`. The header comment on `take` will say that nothing comes back when the content or the file was taken before.

The second part of the fix is to refuse half-written files. Because a file is now remembered once taken, a partial read must stay an error, so a later attempt can still succeed. The key must be recorded only after a whole, rated match. The "not whole" check and the recording belong in the .cpp, along with deciding how paths are normalised. `known()` still counts content keys only.

Tests should cover three cases. A rewritten file with new content yields nothing. A truncated file yields an error, and once complete it is taken. The same content under a different file name is still rejected.